In the settings window, the page with the archiver, schedule and script options breaks as soon as the system font is larger than a small 8-point one. The three columns no longer fit in the 640-pixel window. Long captions above the input fields get cut off, and when the window is made shorter than its starting height the bottom controls are squeezed or hidden. Every caption should stay fully readable and every control reachable at any allowed window size, so users can see what each field means and reach the save button.

Right now `CreateControls` sizes the dialog to 640 by 455 with a minimum of 640 by 400 and takes whatever font the application provides. `CreateTunesPage` puts a QHBoxLayout straight onto `_tunes` with three column layouts weighted 10, 11 and 9. The left column holds the archiver and compression radio groups, the password checkbox and the save button. The middle one holds label/edit pairs built by `MakeLabeledEdit`, and the right one holds the schedule group, the day-list panel and the NT service buttons. Everything is parented to `_tunes` directly, so the page cannot be taller than the tab, and captions such as "Команда добавления в архив (обычно \"a\")" are single-line labels that simply get clipped.

The root cause is that this layout assumed a small font. With a default font larger than 8 points the proportional stretch factors hand out fixed fractions of the width. The radio groups and the right panel also need their natural width, so the middle column loses out. Vertically there is no way out when the window shrinks below the height the controls need.

I want several fixes together. First, in `CreateControls` I cap the dialog font at 8 points, and only when the inherited size is larger, so a user who already has 8 or less keeps theirs. Second, the label in `MakeLabeledEdit` gets word wrap. That is better than widening the window, because the minimum width of 640 is part of the window's contract. Third, the side columns get stretch 0 and the middle one stretch 1. The radio groups and the schedule panel then take their natural width, and all remaining space goes to the edits, which are the only things that benefit from it.

For height, I wrap the page in a QScrollArea with no frame, widgetResizable on and the horizontal scrollbar always off. The inner `content` widget takes the QHBoxLayout. Turning the horizontal bar off is deliberate: width is handled by wrapping and the fixed side columns, and a sideways scrollbar on a settings page would be confusing. The alternative the code suggests, raising `setMinimumSize`, would just move the problem onto small screens, where the surrounding code already checks the primary screen.

Reparenting means every control created in `CreateTunesPage` must now take `content` as its parent instead of `_tunes`. Otherwise it would sit outside the scroll area. That covers `rg1`–`rg3`, `cb`, `bsw`, `lfname`, `cba`, `p`, `cb3`, `nt1`, `nt` and the edits made through `MakeLabeledEdit`. The child widgets of panel `p` stay with `p`. The day lists `cb1` and `cb2` would otherwise dominate the right column's height and width. So I cap them at 80 pixels wide, give them an Ignored vertical policy so they shrink before anything else, and set a 60-pixel floor so a few rows stay visible. Lookups by object name are unaffected, since the names stay the same. Code that reaches these widgets through `_tunes` by parent relation rather than by name is probably rare, but worth a grep. One edge case is word wrap together with height-for-width inside a scroll area, which can make the page a little taller than strictly needed; that is acceptable.

A test should set an application font above 8 points and check that the dialog's font comes out at 8. It should also check that a font at or below 8 is left as it was. At 640 by 400 it should confirm that no `MakeLabeledEdit` label's text is wider than the label itself, and that `bsw` and `nt` remain reachable through the scroll area. Finally, `findChild` by the existing object names should still find each control.